When a host directory holds files named like DOS devices, such as "con", "nul.txt", "prn.doc" or "lpt1", DOS programs treat them as the devices. A wildcard copy of such a directory can read keystrokes from the console or send data to the printer, and the files never get copied. These files should appear under names of their own, so that wildcards and dir reach the real files. Typing a device name should still open the device, in that directory too.

Today ReadNamedEntry accepts any host name that upper-cases to a valid 8.3 name without a tilde, unless it is a program whose name runs past eight characters, so "con" becomes CON and "nul.txt" becomes NUL.TXT. A search like *.* then hands COPY names that open the devices and not the files. DirTable::Find also falls through to a lookup by full host name in any case, so a typed device name could resolve to a host file. My fix is to reject device names in ReadNamedEntry, which sends them to the hashed path like any other name that does not fit. In Find, a device name returns -1 before the host-name lookup, so CON or NUL.TXT stays the device. An "aux.txt" that this setup does not treat as a device keeps its name.

Moving more names into hashing exposes a separate problem. AssignShortNames looks for a free name by incrementing the variant at a fixed three-character hash, and that only has 36^3 values. A directory with more files than that sharing a base and extension could loop forever. I'm giving MangledName a hash_width parameter that takes characters from the base. FreeHashedName makes a few tries per width and then widens, so it always ends.

The link test should put four device-like files in a directory and copy *.* into a subdirectory. It must show that all four contents arrive, that no typed keys are read, that the host "con" is unchanged and that the printer file, if it exists, holds nothing from these files. Other tests should cover unique names for a directory of 47000 files.